The UTF-8 validation test declares a throwaway named struct only to hold pairs of input bytes and an expected verdict. Other table-driven tests in the suite are moving to a more compact form. This test should read the same way without changing what it checks.

Right now ValidatesUtf8Strictly declares a local struct with `bytes` and `valid` fields and builds the case array from it. The loop then reads `c.bytes` and `c.valid` to call CCharsetConv::IsValidUtf8. The struct has no other use. The other test files are dropping the same kind of one-off struct, mostly in favour of a `const std::tuple` array and structured bindings, though the header-value table uses a plain `const char* cases[][2]` array instead. Doing the same here keeps the style consistent. I could rewrite this as a parameterised gtest suite, but that is heavier than the sibling tests use.

The element type is `std::tuple<std::string, bool>`. Brace-initialised rows still convert, including the embedded-NUL case `std::string("a\0b", 3)`, which must stay an explicit std::string so its length is 3. The loop binds `[bytes, valid]` and passes `bytes.data()` and `bytes.size()` as before, so every row, expectation and comment stays the same. The only other edit is including `<tuple>`.